The platform services table still carries a topmost-window service: an interface, a do-nothing default, a field in Services, and a counting fake in the test fakes. Nothing should depend on it any more. Drop it everywhere so the services table and its fakes list only what is really in force, and so no test sets up a fake that nothing reads.

The test fakes file defines a Topmost fake that counts prepare() and apply() calls. fakes::All owns one and points s.topmost at it, next to the shell, terminator, message-box and clipboard fakes. In the services header, Topmost is declared as an interface taking QWidget*. That interface is the only reason the header forward-declares QWidget. The defaults install a NoTopmost, and the comment on services() lists topmost among the Qt backends the GUI installs.

Since the service is going away, I drop the fake class, its member in All, and the assignment in the constructor. The other fakes, and the ServicesOverride being constructed first, stay as they are. The header loses the interface, the field, the QWidget forward declaration and the mention in the comment. makeDefaults loses NoTopmost. Any Qt backend or code that still assigns or reads services().topmost needs a look, because it will no longer compile. The exit-screen check leaves the shutdown tests and moves into the main-window test, which confirms that exactly one frmNagScreen2 is visible after exit and that the terminator records nothing.